Extracting a tar archive can fail without anyone noticing. When the volume fills up partway, a file write stores only what fits and returns a short count with no error, so extraction reports success and leaves truncated files behind. That short write should fail the extraction and be logged with the file's path. Separately, callers need a way to confirm that an opened archive, plain or gzip, can be read to its end before anything is written, so a damaged download is rejected up front. A later extraction must still start from the first entry.

In archive_extract_current_file the loop treats a write as failed only when storage_file_write returns 0. A full volume instead accepts part of the buffer and returns a smaller count without an error. The loop then keeps going, and the extracted file ends up silently truncated. The fix is to compare the return value with got exactly, stop on any mismatch, and log the destination path together with whatever storage_file_get_error reports. That error is probably FSE_OK here, so the path in the log is what actually identifies the problem.

For the pre-check I want to reuse mtar_foreach with its own callback, and only open the archive in MTAR_READ mode. A gzip stream cannot be sized without decompressing it, so for compressed archives the callback has to read each entry's data through mtar_read_data and fail on a zero or negative read. For a plain archive, which I can recognise by archive->tar.ops == &filesystem_ops, reading the data during the check and again during extraction is wasteful. It is enough to require that tar->position plus header->size does not exceed storage_file_size of the stream. I should still check what position holds at callback time; I expect it to be the start of the entry's data. Header checksum failures, garbage, empty files and a missing end of archive are probably caught by mtar_foreach itself and surface as a non-success result, which I log.

Running the check must not break the extraction that follows. I expect mtar_foreach to restart from the first header, but the test has to pin this down. After a sound check, unpacking should still produce res/a.txt with its full contents, and a failed check should leave no res directory behind.

To exercise the short write, the host storage fixture needs a free-space limit. A write is clamped to the remaining bytes, the remaining budget shrinks by what was written, and a negative value means no limit. The test then sets 5 bytes free, expects the unpack to fail, the "Short write to '/ext/res/a.txt'" message to be logged, and the file to contain "01234". The check test should cover plain and gzip archives that are whole, cut short inside an entry's data, or cut after the last entry, plus a corrupted second header, random bytes and an empty file.